The yield counters (TotalTestCount and NumberOfPass in "RAVEZ.log") reach disk only when Reset Yield is pressed or the window closes. A program that ends without closing loses them. The two keys are written separately, and a failed write goes unnoticed. The counters should be saved after every run, both keys together, and a failure should be traced.

Today the destructor opens a forms::IniFile on YieldFile(m_sLogPath) and calls WriteInteger twice, ignoring both results. Reset Yield does the same with zeros on app::LogFolderPath(m_sLogPath) / "RAVEZ.log". That is probably the same file, but the two places build the path differently. Each WriteInteger is its own load, replace and write, so the file can end up with a new total beside an old pass count. Nothing saves the counters at the end of MultiExecuteDevice, so a crash after a run loses them. I will give TMainForm one SaveYieldCounters. It will be called from the destructor, from Reset Yield and after AppendMpLogRun in MultiExecuteDevice. It traces the values and the path when the write fails.

For the write I will add IniFile::WriteStrings. It applies every Set before a single Serialize and atomic write, so either all keys are stored or none. WriteString will become the one-key case. In the destructor the counters are still written even when CopyPagesToRecords stops the settings write. One test should check that Reset Yield writes the zeros at once, both into a new file and into an existing one whose other lines and key order are kept. Another should check that WriteStrings refuses a bad key or value and leaves the file untouched.